The flasher program always waits its full fixed delays: boot frame delay, drain, search delay, and the wait after leaving the bootloader. That holds even in a rehearsal's sandbox where the platform shortens waits, so rehearsals run slowly. Those fixed waits should follow the run's wait lengths. Retry spacings and the stall limit stay at full length so modules still have time to answer.

Today main builds modules_Upgrade with its default arguments, so FlasherTiming keeps its hard-coded values for every wait. Nothing consults orv::waitLengthMs, which is where a run's wait lengths are set and which shortens them in a rehearsal's sandbox. I want one place that builds the timing for this run. It starts from a default FlasherTiming and passes only the four fixed waits through orv::waitLengthMs: bootFrameDelayMs, bootFrameDrainMs, searchDelayMs and leaveWaitMs.

I leave the retry spacings and stallLimitMs alone on purpose. Shortening them would cut off a module's time to reply and would turn slow hardware into false stalls. main then passes nullptr for the port together with this timing, so the port is presumably still created the way it is now. The fields are int while waitLengthMs probably returns a wider type, so I cast each result back. A test should check that the four fields change under a shortened rehearsal, that the others keep their defaults, and that a normal run leaves every value untouched.